Several views (the settings window, the AI settings pane, the assistant chat) each build their own sunken horizontal rule with three identical lines of frame setup. The separator should come from one shared place, so that every view draws it the same way and it can be changed once for all.

Right now SettingsView builds its separator under the tab row inline: it creates a QFrame, sets it to HLine, and gives it a Sunken shadow before adding it to the layout. AISettingsView does the same above its save row, and AIChatView does it for the line between the chat and the input row. Three copies can drift apart, and any change to how a divider looks, such as colour, height or palette role, would have to be made in each one. I want a small helper under Base/Views, called Divider::sunken(parent), that returns the configured frame. Each caller then uses one line and keeps its own layout placement.

The helper has to give the same result as the inline code, an HLine with Sunken shadow parented to the view, so nothing changes on screen. SettingsView still adds it between the tab row and the panes. A test should check that the returned widget is a QFrame with shape HLine, shadow Sunken, and the parent that was passed in.